A macro call written with a space before its parenthesis, such as a top-level `__EXEC (_a = "x"; _c = 3)`, is not recognised as a macro call. It gets read as an assignment instead. Real config files use this spacing, so such calls should parse the same as `__EXEC(...)`.

Right now, when a statement starts with a word that isn't `class` or a matching `import`, the scanner checks `peek() == '('` to choose between `macroStatement` and `assignment`. `peek()` looks only at the very next character. So `__EXEC (` with a blank in between falls through to `assignment`, which probably trips on the parenthesised body. I want a small helper, `callFollows`, that skips blanks from `at_` using `isBlank`. It returns true only if the next non-blank character is `(`, and in that case it moves `at_` up to the parenthesis so `macroStatement` starts where it does today. If no `(` follows, it has to leave `at_` alone, because `assignment` still needs the blanks before `=`. Running off the end of the input counts as false.

I'll extend the existing "a top-level __EXEC" test to use the spaced form. I'll also give it a body with a string and a `;` inside, so it checks that the body is taken whole and parsing carries on to the `Params` class that follows.